Matching archived matches to played fixtures checks, once for every fixture of the season, whether a team index falls inside the teams table, and each check reads the table's size again. That repeated lookup is wasted work on a hot path. The check should rely on the team count the matcher already holds, and still accept or reject exactly the same indices.

Today both `Played` and `Take` in `PlayedFixtures` call `InTable(g_.teams, ...)` on a fixture's home team or a match's first team. That probably reads the table's size from `g_` each time, and it runs once per fixture. The class already stores that count in `teams_`, and `head_` is indexed as `kind * teams_ + team`. So checking against `teams_` is also the bound that actually protects that index. I'll add a small private helper that casts the index to `std::uint32_t` and compares it with `teams_`. A negative index wraps to a large value and fails the same comparison, so one test covers both ends. I prefer this to hoisting a local in each caller because both methods share one definition.

The cached value only stays right if `g_.teams` does not change size while the object lives. I believe it is fixed at construction, but that still needs a look. Other `InTable` callers are left alone. A test should feed a fixture or match whose team is -1, exactly `teams_`, and the last valid index, and check that `Played` and `Take` reject, reject and accept them.